Length prefixes and column indices in cell encodings, fingerprint hashing, diff keys and diff row frames are written as 8-byte integers by several separate helpers. Some of these copy the host's native byte order, while the key-tuple code writes explicit little-endian. The results should be identical on every platform, so that fingerprints and keys stay comparable across machines. There should be one shared way to write these integers.

Today the shared `cw::detail` header defines `put_u64` and `append_u64` with a plain `memcpy` of a `uint64_t`, so the bytes follow host endianness. The key-tuple code has its own anonymous-namespace `append_u64`, which shifts out little-endian bytes by hand, and `ReferenceKeyWriter` has an inline loop doing the same into `c.position`. On a little-endian host all of these agree. On a big-endian host, hashed cell frames, diff keys and length prefixes would diverge from key tuples and from output made on other machines. The duplicates also invite drift. I'll delete both local copies and the `using detail::...` declarations, include `lib/bytes.h` where needed, and route every write through `store_le<std::uint64_t>` for in-place writes and `append_u64_le` for appends. These spell out the byte order instead of leaving it to `memcpy`. Keeping the `detail` helpers and only fixing their bodies would still leave two names for one thing.

The call sites to convert include the fingerprint hasher's many `detail::put_u64` uses, the fixed-item list writers, the struct and items framing, `write_tagged_bytes`, and the diff column, key-group and row-frame code. Back-patched lengths, like the one in `append_framed_value` and the `key.size() - at - 16` one in `append_key_group`, must still write at the same offset after the payload goes in. Other callers of the old `detail` names probably exist and need a search. Tests should pin exact bytes: for example, a null cell's length prefix of 1 encodes as `01` followed by seven zero bytes. Existing fingerprints and keys should stay unchanged on little-endian hosts.